When the crash reporter cannot finish writing a minidump, for example because the disk is full or a file size limit is hit, nothing tells the user what went wrong. A partial or broken dump may be left behind, and the text crash report does not mention that the dump is missing. What is wanted: a dump that fails to write is removed. The report then says "A minidump could not be created." after the stack trace and goes on with the list of loaded modules as usual, so anyone reading it knows why there is no dump.

The crash tests run a child process in a given mode and check which files land in the dump folder. RunChild currently takes a mode and a bool `traced`, which makes the child call PTRACE_TRACEME before execve. That is enough for the tracer case but gives no way to make a write fail inside the crashing child. The failure path in the reporter, where the minidump cannot be written, probably needs its own handling on the reporter side. That code still needs a look so the partial file is unlinked and the report gains the line. Here I want a test that forces the failure.

The easiest failure to set up is a file size limit. In the forked child, before execve, I set RLIMIT_FSIZE with both the soft and the hard value equal to the requested limit. I also ignore SIGXFSZ. Otherwise a write past the limit kills the child with SIGXFSZ, the test would see that signal instead of SIGSEGV, and the reporter would never run its error path. Since the limit and the ignored disposition carry across execve, the crash handler gets EFBIG on its write. If setrlimit fails, the child exits with 125, a code distinct from the 126 and 127 already used. A second bool argument would be clumsy, so I replace `traced` with a small ChildOptions struct and pass designated initialisers. The existing tracer test becomes `{.traced = true}`. A limit of 0 means no limit, so default runs are unchanged.

The limit has to leave room for the text report and none for the dump. I use 8192 bytes: the report is small, but the minidump's copy of the stack alone is larger, so the dump write fails and the report write does not. If the report ever grows past that, the test breaks visibly rather than silently passing. It is worth keeping that in mind.

The test pins down three things. First, the child still dies by SIGSEGV. Second, the dump folder holds only "DMCrashLog<date>_1.txt", which proves the broken dump file was removed. Third, the report contains the exact line "A minidump could not be created." with an empty line right before it, so it sits after the stack trace, and "List of loaded modules:" appears at or after it, so the report continues. I assert that the line is found before dereferencing `at - 1`. I also compute the date from a timestamp taken before the run, as the other tests do.

This file needs `<sys/resource.h>` for setrlimit and `<algorithm>` for std::find. The reporter itself must detect the failed write, delete the file, and emit the message at that point. If it currently stops or writes nothing further after a failure, that has to change too.